The solid grid can be large, and we want its memory backed by huge pages where the platform allows. Today that hint is applied by hand only where a grid is first built: when the mask is scanned and when a cached grid is read from disk. Each of those repeats the same reserve, hint and resize steps. A grid made any other way, such as a copy, gets no hint. We want every solid grid to carry the huge-page preference automatically, with no caller having to remember it. Loading, scanning and caching must behave exactly as before.

Right now `ReadGridCache` and `ScanMask` each build their buffer as a plain `std::vector<i16>`. Each one reserves width times height, calls `platform::PreferHugePages` on the reserved data, and only then resizes. Everything else, including `GameData::SolidGrid`, the byte-swap copy in `WriteGridCache` and `SwapCells`, uses the bare vector type. So the hint depends on the path a grid took, and copies lose it. The reserve-then-hint-then-resize order is also easy to get wrong if someone adds a third construction site.

I'd rather the storage type carry the hint itself. I'll give the grid a named type in `core/game_data.hpp`, probably a vector whose allocator asks for huge pages on each allocation, and use it for `SolidGrid` and everywhere a grid is passed around. Then `ReadGridCache` can build its cells straight from the size. `ScanMask` keeps its rule of reusing a grid that is already the right size. On a size mismatch it still swaps with an empty grid to drop the old storage, then resizes. Both sources can then drop their manual `PreferHugePages` calls, and the grid cache source no longer needs `platform/surface.hpp`. The mask-scan header will need the game-data header to name the type.

A vector with a different allocator is a different type, so comparisons against `std::vector<int16_t>` probably stop compiling. The grid cache tests, the mask scan and level resource tests, the fuzzer and the benchmark all need to spell expectations with the new type. The tests should keep checking several things. A written-then-read grid is identical, and the file length matches `GridCacheLength`. A rejected cache leaves the grid as it was. A failed or read-only write leaves the grid untouched. A fresh scan replaces the whole previous grid. Zero-sized grids and the big-endian swap copy should work through the new type too.